The File menu can import CSV files but not vCard files. Users who keep their contacts as .vcf exports from phones or other programs have no way to bring them into an address book. They want to pick a .vcf file from the File menu and have it opened as a new book, the way CSV import already works.

Today CardSession::onCommand sends kImport to openFile with the CSV filter. Choosing a CSV there eventually reaches hooks_.importCsv, which builds a new book and returns its path, or nullopt. Nothing in the session reads a .vcf file. I will reuse the same shape: a separate importVcard action that first asks whether to save changes, then opens a file chooser titled "Import vCard" with a .vcf filter. It calls a new importVcard hook that mirrors importCsv, validates the book it returns with validateBookFile, and opens it with openBook. I keep vCard import out of openFile because its filter index and branching already serve the CSV case. A standalone action is clearer.

The edge cases are a cancelled chooser, a missing hook, or a hook that returns nullopt; in each of these nothing opens. Around this I also need the command id, the header declaration, the hook in SessionHooks, the command table entry and the File menu slot. Tests should check that a cancelled save question stops the import and that the book the hook returns is the one that gets opened.